The code and tests in the app's settings, menu, artifacts and appearance areas do not follow one layout. Some lines run past the column limit. Templates, binary operators, constructor initialiser lists, short one-line functions and small structs are each written more than one way. Running the project's formatter over the sources therefore produces churn, so every real change carries unrelated whitespace noise. I want the sources to match what the formatter produces, with no change in behaviour, so diffs stay small and a formatting check can pass cleanly.

The settings scene test is a good sample of the drift. It declares its helper as `template <typename T>` with a space. It continues long string sums with the `+` at the end of the line. It packs the `Case` struct into one line. It also has several lines that run well past the width the rest of the code keeps to, for example the `EXPECT_LT` on the cursor rectangle and the `SCOPED_TRACE` that builds the tab, appearance and scale label. The other files show the same pattern. Tiny functions such as `isHorizontalSpace` and `scanRootsDraft` are spread over four lines. `MenuModel`'s constructor has its initialisers on the signature line. Braced lists like the terminal table have columns that don't line up.

The cause isn't a bug. The code was written by hand, or under older settings, and never reformatted. Reformatting one file at a time keeps reopening the question. So I'll bring the whole tree in line with the formatter's output and stop fixing layout by hand.

I'll let the formatter make the decisions rather than fixing only the worst long lines. Hand edits are exactly what caused the mix. The rules it applies are:
- `template<typename T>` with no space.
- Binary operators at the start of a continuation line.
- Constructor initialisers one per line, led by `:` and `,`.
- Short bodies folded onto the signature line.
- Braced lists either aligned in columns or one element per line when they don't fit, as with `plan.command` and the `Check for Updates…` menu item.
- Structs expanded to one member per line.

No identifiers, strings or logic change.

The edge cases are where whitespace edits could alter meaning, so I'll check those by eye.
- The "two lines" detail in `ADetailTakesAtMostTwoLinesCutInTheMiddle` is two adjacent string literals. Splitting them across lines must keep the same concatenated text, with the space before "still".
- The keep-awake promise strings in both the scene test and the model test keep their `\u2019` escape and exact wording. Only the break point around `QStringLiteral(` moves.
- The trailing comment "the first root is in view" has to stay attached to the `EXPECT_LT` it explains.
- The comment above the terminals list has to stay with the list.
- The `SLOT(onSettingChanged(QDBusMessage))` argument is only re-wrapped. Its text must be untouched, since the signal-slot connection depends on that string.

Other files probably need the same treatment. The goal is for the formatter to report nothing across the sources, so I'll run it over everything, not just the files I happened to notice. Anything it leaves differently from what a reader expects is a sign the configuration needs a look. Individual lines don't need hand-fixing.

No new test is needed, because behaviour doesn't change. The existing suites must still pass as before. That matters most for the settings scene tests, which compare exact detail strings and screenshot names built from `settings-%1-%2`, where a slipped literal would show up at once. What a check should pin down is that running the formatter over the tree afterwards leaves every file unchanged.